The trade screen cannot be driven by key focus the way other club screens now are, and after a reconnect where the partner's game has started afresh, this side keeps waiting in a trade that no longer exists. Both cards and buttons should be focusable, and that case should return to the lobby.

Other club screens gain a focus-place override, so the trade screen should list its places too. I will list both boxes' nine cards, laid out as three by three cells at left edges 19 and 129, followed by each button through AddButtonPlace. Today, when LinkLost reconnects, it calls ledger_.Resync and clears both selections. A send that then fails goes to ProcessIncoming, LinkLost or LinkCheck. So if the new partner refuses because it is no longer in the trade, this side probably just keeps retrying.

I will add a resyncing_ flag, set after the resync and cleared once a send goes through or an incoming message is confirmed. A Refused failure while the flag is set means nothing was exchanged, so the screen logs this to stderr and calls Leave. A refusal after the partner has answered still takes the old path. A test should cover three cases: a refusal right after a reconnect leaves to the lobby, one after a message has been taken does not, and the focus places count eighteen cards plus the buttons.